When two machines on one installation edit the same class in the pupils register, a save here writes back every field of the form. Whatever the other machine stored in the meantime is lost without a word. For example, if the other machine changed the teacher and this one only renamed the class, the teacher change is undone.

A save should write only the items changed on this machine and keep what the other machine stored. When both machines changed the same item, the user should be asked, with the other machine's value shown. Answering "no" writes nothing and shows the stored value. Answering "yes" writes over it.

Today the register's readers hand back plain values. `classes()` and `alunos()` return lists, and `aluno(cod)` and `classe(cod)` return something that tests as true or false. A failed query is quietly turned into an empty result, so a read that failed cannot be told apart from an empty table or a missing record. The class save has the same weakness. The form keeps what it loaded and writes the whole row back, so it has no way to notice that the row changed underneath it. To merge by field, the save has to compare three things: the values the form started from, what the user typed, and what the database holds now. That comparison is only trustworthy if a failed read of the current row counts as a failure and not as "nothing there".

I am therefore changing the readers to return a read result. Callers ask it for the value with `valor()`. The writers report what happened to the change instead of returning a bare code. The tests in this file lean on both, so they need to follow.

Creating records changes too. Setup currently calls `gravaClasse(0, …)` and `gravaAluno(0, …, 0, 9999)`, where code 0 means "new". I am moving that behind small helpers in a shared test header, `novaClasse`, `novoAluno` and `regravaClasse`. Then each fixture does not depend on the writers' new signatures, and the other panel tests that seed classes use the same calls.

In `nomesAlunos` and `nomesClasses` I take the list from `valor()` into a const local before looping. `valor()` probably returns a reference into the temporary read result, and iterating it directly in the range-for could leave the loop reading a dead object. Every `->nome` and `->professor` check becomes `.valor()->…`. The deletion check becomes `ASSERT_FALSE(…aluno(bia).valor())`.

I considered two other approaches. Last writer wins is simply the current bug. Refusing the save whenever the row changed at all would be a lighter option, but it would also throw away this machine's rename when the other machine only touched the teacher. A lock held while the form is open is a poor fit for a form someone may leave open for a long time. Merging per field keeps both edits when they don't overlap. It asks only about a real clash and names the item and the other value, as in "Nome da Classe: Turma Zé".

The edge cases are mostly about the baseline. After a save that merged cleanly, the form must show the other machine's teacher ("Rute" in `TxtNomeProf`), or the next save would see a change of its own. After "no", the stored name has to appear in the box and become the new baseline. The box has to be asked again if the other machine changes that item once more before the next save. A class deleted on the other machine during editing is not covered by this test and still needs a look.

The new test simulates the other machine with a second `BD` opened on `inst.cadastros()` that runs an UPDATE on `zeta`. It checks three things. A non-overlapping edit shows no box and keeps both changes. An overlapping edit answered "no" asks once, leaves the database and the field at "Turma Zé", and writes nothing. A further change there followed by "yes" asks once more and ends with "Turma Zeta 2" stored.